The cache folder rejection tests cover a missing folder, a plain file named like the folder, and a read-only folder, but not hostile names. Add a folder name longer than a folder name may be, and a link that points to itself. Both should be refused as bad folders, so these inputs cannot slip through unnoticed.

The CacheFolderBad suite is parameterised over BadFolder entries. Each entry has a name, a setup callable run against the test directory (kNothing when no setup is needed), the folder string handed to the code, two empty brace fields, and a trailing 3 that every bad case shares. I add two entries in the same shape next to "MissingFolder" and "AFileNotAFolder". The first is a 300-character name made of 'n', with no setup. The second has a lambda that calls fs::create_directory_symlink so that "cache" links to "cache", which makes a loop.

I keep the trailing 3 the same as the neighbouring cases. That pins down that both hostile inputs are rejected the same way as an unreachable folder, not through some other path. I should check what the code under test does with each one. An overlong name probably fails with a filename-too-long error, and a link loop probably fails with a too-many-links error. Either should map to the same failure, not throw an exception or hang. If the code does not yet handle these errors, that mapping has to be added there too.